Two things in CSV import leave users stuck. When a published list goes into a band that was chosen automatically and most rows are refused because of their Location, the run ends with only the totals, and nothing says how to get every row in. When the CSV file is missing, the error reads "cannot read the CSV file". It does not name the file or the cause. The import should name the way to place all rows when rows were left out. A missing file should get the same one-line message the other commands now use.

Today an import with --keep-going into an automatically chosen band prints the band line and the totals, for example "rows read 4, imported 1, adjusted 0, refused 3, skipped 0". It stops there. Refused rows are the ones whose Location does not fit, and the user has no pointer to --append, which places rows in file order into the free channels. I want one further line after the totals that says how many rows were placed out of how many, and names --append. The wording is "1 of 4 rows were placed; --append places the rows in file order into the free channels". The line should appear only in that case. A forced band, a band that took every row, and --append itself should stay silent. In the table-driven test I check for it on every case, so the hint cannot leak into others.

The new case uses the existing mixed input and exits 1. It leaves out.dat holding only the row "B " at channel 5, and the totals should come before the hint in that order.

The missing-file message is part of a wider move. Encode, diff, write and import should all report a missing input as one line, "kd52l-cli: cannot read PATH: the file or its folder does not exist", with exit status 2. Probably this means one shared check before any reader runs, not a CSV-specific string. Here I only update the expected text for none.csv so it carries the full path and the cause.